When two senders register the same DICOM instance at once, a lock wait that times out, or a conflicting insert outside a transaction, surfaces as a reported database failure. It should instead be told as a transaction conflict, work to be run again with nothing reported, just as a deadlock already is.

Today the header documents TransactionConflict only as a deadlock that undid a whole transaction. The ODBC layer throws it only when an error is a deadlock inside a transaction. An insert run through InsertUnlessDuplicate outside a transaction that waits on another sender's row lock until the lock wait times out ends as a DbError, which gets reported. Registration now runs the replacement under a lock and retries with backoff, so both kinds of give-up need the same quiet answer. I am widening the contract rather than adding a second exception type. Callers already catch TransactionConflict and run again. What differs is only the scope of what was undone: inside a transaction the whole transaction has to be undone and rerun, while outside one only the statement was undone. The comment has to say that, and InsertUnlessDuplicate's comment has to say that a conflict throws rather than returning false.

The ODBC side checks Conflict() instead of Deadlock(). In the duplicate path, a conflict becomes TransactionConflict instead of DbError. A test should pin down two cases. First, two transactions that lock rows in opposite order should end with exactly one conflict and one commit. Second, an impatient session with a one-second lock wait should get TransactionConflict from InsertUnlessDuplicate and succeed once the holder lets go. In neither case should anything be reported.